Read-only queries currently run with no guard: nothing stops them from changing data, and nothing stops one from running forever and tying up the connection. We want such queries confined to a transaction that cannot write, cut off after a set number of seconds, and reported clearly as having timed out.

This file holds small PostgreSQL-specific SQL builders and SQLSTATE checks, such as limitRows, keyLockStatement and isAlreadyExists, which compares the state against a fixed list of codes. There is nothing yet to open a transaction that refuses writes, to bound how long a statement runs, or to recognise the cancellation Postgres raises when it stops a statement. I add three helpers in the same style, so callers keep dialect text out of their own code. The first returns BEGIN TRANSACTION READ ONLY. The second returns SET LOCAL statement_timeout, converting seconds to milliseconds because that is the unit Postgres assumes for a bare number. The third matches SQLSTATE 57014.

I use SET LOCAL rather than plain SET so the limit ends with the transaction and does not stay on a pooled connection. That means the timeout statement has to run after the BEGIN. The header needs matching declarations. The callers that actually run the read-only path still need a look, and they probably need to turn 57014 into a clear timeout error for the user. I am not validating seconds here, so it is worth checking what callers pass for zero or negative values; in Postgres a timeout of 0 means no limit. Tests should pin the exact strings, that 5 seconds becomes 5000, and that isStatementTimeout accepts 57014 and rejects other states.